Every scratch entry gets copied into a single joined line, even when the writer has no output sink and only a listener is attached. The listener then receives a read-back built from that copy. So a listener-only writer pays, on every entry, for copying the whole name and tail, even though the read-back keeps at most the reader's line limit. The listener should see exactly the same read-back text as it does today. The full line should be put together only when there is an output to write it to.

Right now `ScratchWriter::Add` formats the head (number, mark, fence) into a local buffer. It then always rebuilds `entry_` from the head, the name, the sent or received marker and the tail, plus a trailing '\n'. It writes `entry_` to `out_` if that is set, and hands the same string to `ReadBack` for the listener. `ReadBack` copies the text up to the first '\n', drops a CR just before that line end, caps the copy at `kScratchReadLimit`, and adds '\n' only when the text is shorter than the limit. The join is only needed for `out_`. The read-back only keeps the first `kScratchReadLimit` bytes, so a long tail is copied for nothing when there is no output.

I'll keep the pieces as an array of string views. I'll build `entry_` only inside the `out_` branch, and let `ReadBack` take a span of parts instead of one line. I could simply move the join into both branches, but then the listener-only case still allocates and copies everything. Reading across the parts avoids that. `ReadBack` walks the parts and cuts each at its own '\n'. It copies only as much as still fits in `room`, and stops at the part that holds the line end. The join always ends in '\n', so running out of parts behaves the same as finding the line end after the last one.

The CR rule is the subtle part now that the text is split. I track the total text length and the last character of the last non-empty part. A CR at the end of one part followed by a part that starts with '\n' still counts as CR LF, because the empty remainder doesn't overwrite `last`. If the last character is CR, I shorten `length` and clamp `n` to it, so a CR that was copied within the limit is dropped. The newline goes in when `length < kScratchReadLimit`, which matches the old `n < kScratchReadLimit` test. The declaration of `ReadBack` and any other callers still need a look for the new signature, and I need `<span>`.

Tests should compare the listener's text against the old single-line behaviour. The cases to cover are a listener with no `out_`, a '\n' inside the name or tail, a CR ending the name just before a tail that starts with '\n', an empty tail, and text lengths just under, at and over the limit, including a CR landing exactly at the limit.